The benchmark programs each repeat the same block that starts the world and path managers, places a path world and puts a walker at its start. I want this shared so the setup cannot drift between benchmarks and each benchmark body reads as measurement only.

Right now `engineSearch` and `report` each do the same work. Each one calls `startUp` on `tx::WorldManager` and `tx::PathManager`, calls `bench::place(world)`, allocates a `tx::Object`, and sets its position from `world.start_x`/`start_y`. Each then builds a goal `Vector` from `goal_x`/`goal_y` with the same float casts. The duplication is small, but any fix to setup has to be made twice. The benchmark header already holds shared pieces like `place` and `timeManagedSearch`, so it is the natural home.

I'll add two inline helpers there. `startSearch` returns the placed walker. `goalOf` converts the world's goal, and I keep it separate so callers name the goal alongside the walker. The behaviour has to stay the same: same startup order, same raw `new` with no cleanup, same casts. The header uses `tx::Vector` explicitly because it probably has no using-declaration for `Vector`. Any other benchmark doing this setup inline probably needs the same replacement, so that still needs a look. A test should confirm that the walker's position and the goal match the world's start and goal coordinates.